The session's final check reports legitimate program output as stray files in the program folder. Backups, search indexes, the results database with its WAL/SHM companions, and search files are all flagged. Only genuinely unexpected leftovers, such as temporaries, should be reported, so the check stays meaningful.

Today finalChecks builds the expected list from m_initialFiles plus only QCM.ini and qcm.mdb. It then lists every file and directory in m_program, including hidden and system entries, and reports any name outside that list as "stray file in the program folder". The program itself creates a Sauvegardes folder for backups, a Recherche folder, and Résultats.sqlite, which under WAL mode can leave -wal and -shm siblings. All of these get flagged even though they are intended output. That noise hides the real faults, such as a leftover temporary.

I am widening the expected list with those fixed names rather than dropping directories from the scan, because a stray directory should still be caught. Search result files carry variable names, so I accept any entry ending in ".qcm-recherche" by suffix instead of listing each one. Tests should pin down two things: a folder holding these artifacts produces no fault, and an unknown file such as a temporary still does.